The installed program keeps its wave files in a data folder rather than in the folder it runs from. The sound player only looks in the current folder, so an installed copy cannot find its sounds and plays the default sound for every one of them. The player should also find wave files in the program's data folder when the current folder lacks them. The current folder must still be looked at first, so that a file placed there always takes precedence, even a broken one. Tests should pin down both the fallback and that precedence.

Today the test fixture copies generated wave files from PALOMIND_SOUND_DIR into `directory_`, a `QTemporaryDir`. The player under test, `player_`, finds them there, probably because that temporary folder is made the current folder during setup. That is the only place a sound is looked for. When a name is missing or fails to decode, the player calls the callback it was given. The fixture counts those calls in `defaultSounds_`. An installed build keeps its waves under a data folder, so it falls back to the default sound every time.

I will give `QtSoundPlayer` an optional second constructor argument: a data folder to search after the current folder. I considered searching the data folder whenever a current-folder file fails to decode, but I reject that. Shadowing by name alone is simpler and easier to predict. A file the user puts in the working folder always wins, and if it is bad, that shows up as the default sound rather than being hidden. The caller in the program entry needs to pass the installed data location. That location probably comes from the new installed-files lookup, just as the simulator command now searches a list of folders. The player's own lookup code changes alongside.

In the tests, `CopyGeneratedSound` gets an overload that takes a target folder, and the existing one forwards to `directory_`. Writing a file that is not a wave moves into a helper, `PutBrokenWave`. That helper also registers the expected "Error decoding source" warning, because two tests now need it. The `QFile` closes when the helper returns, so the explicit `close()` goes away.

The new test copies `lap.wav` and `snd3.wav` into a separate temporary data folder and builds a second player with that folder. First, `lap.wav` must play with no default sound. That can only be shown by waiting a short fixed time and checking that the count is still zero, which is weaker than a positive signal but is the best available. Second, a broken `snd3.wav` goes into the current folder. Playing it must produce exactly one default sound within the timeout. That proves the current folder's copy was chosen over the good one in the data folder.